Duplicating objects along a path goes wrong when the path covers a large part of the coordinate space. Once a copy has to move farther than half the coordinate range from the reference point, it is not made. Everything is then undone with an "out of memory" alert, which is wrong. Walking a very long segment can also stop early without placing the rest of the copies. Copies whose moved or turned box would leave the coordinate space are not caught as such. Any copy that fits should be placed wherever it lands. A copy that cannot fit should undo the whole operation, as now, but with an alert that says the copy would fall outside.

Today `DupAndRotAndSwapObj` turns the offset from `refPt` to `target` into two `int32_t` values with `ToCoord(Diff64(...))`. It returns 0 before duplicating when either value does not fit. Both points are valid coordinates, but their difference can need more than 32 bits once they are more than about half the range apart. So a copy whose final position is perfectly legal is refused. `DupAtPoint` then sees no handle, the run is marked failed, `PlaceCopies` deletes what was made, and it posts `kAlertNoMemory`. The user is told memory ran out when the real issue is the size of one move.

`WalkPoints` has the same limit in another form. It rounds the step `u * (t - cum)` into a `CoordPt` before adding it to `a`. On a long segment the distance travelled from `a` can pass the coordinate range even though `a` plus that distance is in range. In that case the loop breaks and the remaining points are never visited. The fix is to keep the step in doubles and round each component with `std::llround`. Only the sum is given to `AddCoord`, so the one thing that must be a coordinate is the place reached.

For the move, I keep the host's 32-bit `KT_MoveObject` and split the 64-bit offset into two calls: `dx / 2`, then `dx - dx / 2`, and the same for y. This avoids adding a wider move to the host. Halving the difference of two 32-bit values brings each half back near 32 bits. The midpoint lies between the start and the end, so if the object's box fits at both ends it also fits in between. The extreme case needs a careful look. With an odd difference at the very edge of the range, the second half is one larger than the first. I need to confirm that the coordinate range actually allowed, probably what `ToCoord` and `RoundCoordPt` accept, keeps that half inside `int32_t`.

With the size guard gone, something else must catch copies that really go out of range. I add a check before any duplicate is made at a target. It moves the four corners of `p.fBounds` from the reference point to the target and, when rotating, turns them by the matrix from `duplicate::GetRotationMatrix(direction, ...)`. Each corner must round to a valid point. Four corners are enough, because a turned rectangle reaches its extremes at its corners. If a corner fails, `DupAtPoint` sets `fFailed` and a new `fOutside` flag on the copies and stops the walk. `PlaceCopies` then posts a new outside alert in place of the memory one. Both the flag and the alert constant need adding in the files where `DupCopies` and the alert list live, along with the alert's text.

Doing the check once per target, before the loop over `fNumObjs`, keeps all-or-nothing simple. Either every object at that point is within range or none is duplicated there. A genuine allocation failure inside `DupAndRotAndSwapObj` still returns 0 and still reports no memory.

Tests should cover three things. A path whose ends are more than half the range apart should place all copies with no alert. A copy whose box, moved or turned, crosses the coordinate edge should leave no copies behind and post the outside alert. A single very long segment should be walked to its end. The odd-difference case right at the limit should confirm that both half-moves land the object exactly at the target.